Menu code in several files hard-codes its own local sound IDs and key codes as magic numbers. The step carousel keeps a private browse-sound number. These duplicated values can drift apart and are hard to read. Each menu should refer to the shared, named sound and key identifiers instead.

The step carousel's TakeStep plays a browse click through a file-local constant, kSoundBrowse, set to 61. The same number is redefined in the options, game-modes and help screens, along with local copies of pick (56), back (57), forbidden (62) and the confirm and back keys (7 and 8). Nothing ties these copies together, so a change to the sound table would need every file found and edited by hand. I am replacing the carousel's use with the shared SND_MENU_BROWSE_2 name and dropping the local constant. I do this in the same pass as the other menu files, which switch to SND_MENU_CONFIRM, SND_MENU_BACK, SND_FORBID, GAME_KEY_CONFIRM and GAME_KEY_BACK.

This is meant to change no behaviour. I still need to confirm that SND_MENU_BROWSE_2 really equals 61 and is visible in this file without a new include. A reasonable check is that browsing the carousel still plays the same click as before.